The 2D Whittaker baseline fits over grids support only the simpler weight rules, AsLS and arPLS. The Bayesian brPLS rule, with its outer loop that re-estimates beta, works for spectra but cannot be used on a grid. Several other spectrum rules also scale the penalty point by point, and the grid solver has no way to express that. Grid users should be able to fit with brPLS, with the same iteration history and outer-iteration count reporting that spectra give, and the grid solve should accept a per-point penalty scale.

Right now solve_iteration builds the floored weights from the current weights, with zeros where the mask excludes a point, forms the right-hand side, and then solves with multigrid or with weighted CG. It has no notion of a per-point penalty scale. brPLS does not follow the single reweighting loop that the grid engine drives. It runs two nested loops: the inner one iterates until the baseline settles, and the outer one updates beta to 1 - mean(w). For spectra that logic lives inside fit_controlled. I am moving it into a brpls_loops template that takes a solve callback, so the grid and the spectrum code share one implementation instead of keeping a second copy of it.

For the grid, a brPLS-specific fit_controlled overload validates the fit and calls start_fit. It builds the GridSystem once over ws.floored_weights and passes in a lambda that calls solve_iteration. The loop keeps its previous baseline in the new ws.state. The history and outer pointers come from FitControls. The spectrum fit_controlled should become a thin call into the same template.

For the penalty scale, I divide the floored weight by the scale, which is the same as scaling lambda at that point. A scale of 0 would mean a division by zero, so I floor the divisor at 2^-40, which pins such a point to within that fraction of lambda. I also pass the scale as limits.row_scale, so the residual norm weights those rows back, and a zero-scale row drops out of it. How the CG code reads row_scale still needs a check. Tests should confirm that grid brPLS matches spectrum brPLS on a one-row grid, including fits, the outer count and history. They should also cover masked points, and show that an empty scale leaves the results unchanged.